When fontconfig's best match for a requested font is a file that cannot be opened (damaged, or not a font at all), the font cannot be resolved, even though another installed font would serve. The same broken file can also stay named in the on-disk match cache, so every later run keeps choosing it. A file that will not open should be passed by in favour of fontconfig's next candidate. Cached answers that name it should be dropped, so that a later run asks fontconfig again. That way the program keeps drawing text, and things recover by themselves once the file is fixed.

Today FontLibrary::Resolve takes resolver_.Match(request) and hands the location straight to Cache, and ResolvedFont::CacheFor does the same for fallback code points through MatchCovering. FontResolver::Answer returns whatever FontMatchCache::Find holds and stores every fresh answer. Nothing records that a file failed to open. One bad file therefore stops resolution, and the cached answer keeps pointing back at it on later runs. I am adding a Reject(file) to the resolver. It holds a per-run rejected_ set and tells the cache to Forget that file. When Find gets a rejected best match, it walks FcFontSort's order, skips rejected files and, for a code point, files whose charset lacks it, then prepares the first one left. A cached hit that names a rejected file is ignored.

I am choosing not to cache answers at all once anything is rejected. If I stored the fallback answer, the next run would keep that fallback even after the file is repaired. Leaving the file out of the cache lets fontconfig's own answer come back. Forget erases the entries that name the file. It rewrites the cache when it is writable; otherwise it unlinks the whole cache file, so the next run sets fontconfig up afresh.

On the library side, a single OpenedCache(request, codePoint, height) loop covers both callers. It matches, tries Cache, rejects on EOutOfResources, and loops. Each turn adds one file to the set, so the loop ends. Match throwing EOutOfResources, or MatchCovering returning nothing, becomes null. Resolve then raises EOutOfResources with a translatable message naming the family, and CacheFor falls back to the primary cache as before.

The test should copy two DejaVu files into a private fontconfig setup. It primes the match cache and then resolves Sans for both Match and MatchCovering. After rejecting Sans, the test checks that both move to Serif, that a private-use code point still gives nullopt, and that font-matches no longer mentions DejaVuSans.ttf. After also rejecting Serif, MatchCovering should return nullopt and Match should throw. Last, a fresh resolver should get Sans again and report FontconfigLoaded(). That proves the stale answer was not kept.